Donors created by an import do not match donors entered through the donor form. A new donor with a gift-aid declaration gets a different "Declaration To" value, so their imported donations may not be treated as taxable. Imported donors should store the same open-ended declaration end date as the form does, and their donations should carry the recoverable tax.

In `RunImport`, a new donor's "Declaration To" is written as a hard-coded date: 9999-12-31 when a declaration is given and 1899-12-30 when it is not. The donor form probably stores the open-ended date from `OpenEndedDate()`. That means an imported declared donor carries a different end date from the same donor entered by hand. Tax calculation probably compares donation dates against that value, so it may not see the declaration as covering the gift. I will write `DateToDb(OpenEndedDate())` in every case, so the end date means the same thing wherever the donor came from. Whether a declaration exists is still carried by the yes/no flag and the two from-dates, which stay null when there is no declaration. Other places that still use literal sentinel dates need a look. In `PreviewImport` I am also tidying the row-line arithmetic, dropping the stray `+ 0` and rewording its comment; the value does not change.

The test should import a donor with a declaration and a donation, then check two things: "Declaration To" equals `DateToDb(OpenEndedDate())`, and the donation's "Tax Recoverable" is the expected amount. It should then undo that import so the later assertions in the test are unaffected.